When a client opens the simulated pty, writes a line and closes at once, before the link has noticed it, the line is not taken right away. It only comes through once some later client opens the terminal. This breaks one-shot senders such as the CLI's "send" command: the instrument appears to ignore commands, and whatever reply or error the line queues gets mixed up with the next command. A written line should arrive immediately, whether or not a next peer ever opens the terminal.

Today peerCanCloseAndReopen covers only a polite peer. Each round it opens a PtyPeer, waits with QTRY_VERIFY until link.peerPresent() is true, writes "*IDN? n\r\n" and checks that it arrives. Because the test always waits for the link to see the peer before writing, it never reaches the case where the peer is already gone by the time the link looks. In that case the link probably never reads what the peer wrote, or reads it only when the next open wakes it. That fits the symptom of lines turning up one client late.

The fix belongs in the link's pty handling: on hangup it should still drain and deliver any pending bytes, and not treat a missing peer as "nothing to read". That code still needs a look to find where the read is gated on peer presence. I'll keep the existing flow and make the test data-driven with a closeAtOnce column rather than writing a separate test, so both orders share the same five-round loop.

In the new row, the peer writes and closes straight away. The received spy must reach round + 1 within 1000 ms and hold exactly that line, and peerPresent() must then go back to false. Because every round checks only its own line, a line that arrives only when the next peer opens fails that round. The CLI-level test gets the matching check: a ":FOO:BAR" send lands promptly, and the error it queues does not leak into the following "set" command.